Cancelling a conversion does not take effect promptly once the stages after recognition are running: the fitted-arc pass works through every polyline in one go and ignores the run's stop question until it finishes. On large sheets that leaves the user waiting after pressing stop. The fitting should check the stop question regularly while it runs and give up as soon as it says stop.

Today MarkFittedArcs handles all polylines without asking the thread's stop question in between. WholeCircles::Mark, for example, runs OnCores over blocks of polylines and then checks circles for crossings, and nothing in that stretch can interrupt it. I plan to thread a StopPacer through. The question is asked with a weight of 1 plus the polyline's vertex count, so that large polylines count for more. OnCores takes that check and reports whether it stopped, and Mark returns false with nothing marked. The crossing loop asks per circle as well. Callers of Mark, and the other passes in the fitting, probably need the same plumbing and an early return when stopped. I still need to check how OnCores behaves on a stop across workers.

The test in this file pins down two things. With a question that never says stop, on six noisy arc shapes, it is asked more than 10 times. With one that says stop from its third call on, it is asked exactly three times, so the fitting returns at once and asks nothing further. Because the test counts calls exactly, the pacing has to be deterministic even when the work is spread across cores.